A small JPEG can carry over a thousand full-length APP2 (ICC profile) segments ahead of its frame. The file is only tens of megabytes, but if the decoder keeps every one of those markers it can need far more memory than the budget given with --memory-limit. The tool should stay within the budget on such a file. It should refuse it with an "Out of memory" error, just as it already handles other hostile files that claim huge pictures. The hostile-file safety test should cover this case.

The test HostileFilesStayWithinTheMemoryBudget runs a table of crafted inputs through the tool with --memory-limit 64M. Each case lists the error text it expects, such as "JPEG file has more than 100 scans" for the scan-flood file and "JPEG error #52" for the sparse 4 GiB file. None of the cases covers metadata segments. A file with many ICC APP2 segments is cheap to build: each segment holds 65533 bytes of payload, so 1100 of them come to roughly 72 MB, which is more than 64M. If the tool keeps saved markers in memory and that memory is not counted against the limit, the file gets through. The fix on the tool side probably means counting saved marker memory against the budget, so libjpeg's allocator stops with "Out of memory". That part needs a look at the code that saves markers.

For the test I add a WithMarkers helper beside WithScans. It copies the SOI bytes, then inserts `count` segments of FF E2 FF FF followed by zero padding, resized to 2 + 0xFFFF bytes, then appends the rest of a small 16x16 gradient JPEG. The small picture keeps the memory use down to the markers alone. I use 1100 so the total clearly passes 64M. The new case expects "Out of memory".

The sparse-file branch in the loop is currently a one-line `if` with the ASSERT on the same line. I put it in braces so it reads clearly. The behaviour stays the same: only empty-byte cases are truncated to 4 GiB. The test should confirm two things: the run fails with the expected message, and it finishes within the time check the loop already measures.